The end-to-end tests that launch the demo under the X server are harder to read than they should be. Starting, polling and waiting on a run are separate free functions that all poke at one bare record, and they duplicate each other. The screenshot code unpacks colour channels by hand and carries the screen size around only so it can be checked later. I want the run to own its own start, wait, output and clean-up, and the screen check to compare plain pixel colours. The tests must assert exactly what they assert today.

Today `DemoRun` is a bare record of pid, log descriptor and status, with a destructor that kills and closes. `demoStart` opens the temp log, builds a `ProcSpec` (argv through `stdbuf -oL`, workdir, extra env, stdout and stderr onto the log) and starts the process. `demoAlive` polls with `procWait(pid, 0.0)`. `demoWaitExit` waits, kills on timeout and always clears the pid. `demoOutput` reads the log. Every test builds the record with `DemoRun demo;` and then has to remember to call `demoStart` before anything else. The alive and exit helpers are really the same operation with two different timeouts.

So I'll make the start happen in a constructor, with `log` initialised from `fileTemp()` as a member initialiser. I'll fold both waits into one `wait(seconds)` that returns the exit status, or -1 while the demo still runs, and clears the pid once it has ended. `output()` becomes a const member. A timed-out `wait` no longer kills the demo itself. The destructor already sends SIGKILL when the pid is still set, so a run that overstays is still ended when the test leaves its scope. `demoAlive(demo)` turns into `demo.wait(0.0) == -1`, and `demoWaitExit(demo, 60.0)` turns into `demo.wait(60.0)`.

One edge case: the constructor can't report a failed start, so the `ASSERT_TRUE(demoStart(...))` checks go away. If `fileTemp` or `procStart` fails, pid stays -1 and status stays -1. A later `wait(0.0) == -1` would then read as "still running". In every test, though, the `demoWaitWindow` assertion comes first and fails, printing whatever output there is, so a run that never started can't slip through. The installed-package test still reads `demo.pid` for the `/proc/<pid>/cwd` check. That read comes before `wait` is called, so the pid is still set.

For the screenshot, the current code queries the root window size, grabs the whole screen and splits each pixel with masks shifted by fixed 16 and 8 bits. That shifting only makes sense for a 24-bit layout anyway, so masking the pixel with 0xffffff and comparing whole values is simpler and says the same thing. I'll grab exactly kGlTestWidth by kGlTestHeight from the root window and return a flat vector of uint32_t. That drops the width and height out-parameters and the `XGetWindowAttributes` call.

`waitMovingFullScreenPicture` then counts lit pixels (non-zero) and changed pixels against the first shot. It succeeds when more than half are lit and more than 1 % have changed, both measured against the vector's size. The explicit check that the screen equals the test size goes away; I'm relying on the grab region instead. If the root window is smaller than that region, `XGetImage` probably fails and returns null. The vector is then empty, nothing is lit, and the wait times out. The `why` text loses the screen dimensions, so I'll update the function comment to match.

Elsewhere, `comparePlayed` is moving out of the audio helper source and is pulled in through a `played.h` header by the timing tool. This file still calls `comparePlayed` and `waitForFileSize`, so its includes need a look to make sure the declarations still resolve. No new test is needed for the helpers. The three existing tests should pass unchanged: the first tests that upper-case Q does not quit while Escape exits 0, the second that q exits 0 without the loose files or a sound device, and the third that the installed package runs from an empty folder and prints only the game-mode line. Their exact message and count assertions pin the behaviour that matters.